EntriesByPathRule and EntriesByDirectoryRule each carry their own copy of the same loop that turns a path list into file entries, differing only in which per-path rule they call. This duplication should go away so the two cannot drift apart, while behaviour stays identical.

Right now EntriesByPathRule and EntriesByDirectoryRule are near-identical. Each makes a vector of FileEntry, reserves size_t(paths.size()), loops over the QStringList and pushes back the result of one per-path function. EntryByPathRule is used by the first and EntryByDirectoryRule by the second. Any fix to one loop, such as the reserve or the ordering, would have to be repeated in the other. I'll move the loop into a single helper in an anonymous namespace that takes the rule as a plain function pointer of type FileEntry(*)(const QString&, bool). Both public functions then become one-line forwards.

I'm choosing a function pointer over a template or std::function because both rules share exactly that signature. This keeps the helper simple and file-local. The public signatures stay the same, so callers and any header need no change. A test should check that both functions return one entry per path in input order, and that an empty list gives an empty vector.